The editor module's string key list has no entries for the link-check results (zero links, zero images, done, OK/error) or for the HTML Tidy report texts (informational, warning, error, fatal, bad document, access problems, "cannot fix"). Those messages therefore cannot be looked up or translated like the module's other strings. They should be.

ModuleKeys() returns a fixed, static QStringList of resource names that the module probably uses to load and validate its localized strings. It ends with the search and heading keys, and nothing in it covers link checking or Tidy reporting. Separately, the Tidy wrapper is moving from the old report filter to tidySetMessageCallback. Its callback now passes on tidyGetMessage() as the text, meaning the bare text such as "missing <!DOCTYPE> declaration", without Tidy's own position and level prefix, with the level, line and column passed separately. So the UI probably has to build its own level wording ("warning", "error", "fatal", informational) and its position text. That wording needs localized keys.

I'll put the new keys in the existing list right after "STextNotFound". The keys that follow stay in their current order. I'm not building a separate table, because the module already has this list as its single registry. Each name must match the resource identifiers exactly, including case, as in "rmdOk" and "HT_Warning". I still need to check that resources exist for every name. A test should check that each new key is present and that the list has no duplicates.